When the crash handler cannot start the external dump writer, the log only says "no such file". This is true even when a writer file was found but cannot be run, and the log never says which file or name was meant. The log should name the file that was found, or the name that was searched for, and give the system's actual reason, so users can tell a missing writer from one that cannot be run.

Today prepare sets p.program from platform::findProgram, or to an empty string when it returns nullopt. For a bare name, findProgram walks searchFolders and keeps only files that pass isExecutableFile. A regular file without execute permission therefore reads as not found. The filter then sets errno to ENOENT and logs the wrong reason. I want findProgram to report the first regular file it saw that cannot be run, through an optional out parameter, and to set EACCES in that case. Then prepare can fall back to that path, and startChild fails on it with the system's real error. Failing later on the real file seems better than inventing a reason in prepare.

The error line also has to name its subject. lastError gains an optional subject argument: the program when one exists, otherwise argv[0], the name that was searched for. Tests should check several things. findProgram should report EACCES and name the file. It should return ENOENT with an empty out string when nothing exists. The filter's log line should carry the reason and the path. One case covers a bare name found along PATH.